Test helpers for scratch directories are duplicated. One test suite has its own hand-rolled ScratchDir class, while other suites use TTempDir. TTempDir exposes its path in a different way from ScratchDir. I want a single temporary-directory helper used the same way everywhere, so tests stay consistent and fixes land in one place.

Right now TTempDir exposes its folder as a public data member, which tests read as `dir.Path`. Separately, the component test support file has its own ScratchDir. That class does the mkdtemp and remove_all dance itself and offers a `Path()` accessor plus `File()`. I want ScratchDir to simply derive from TTempDir with a "varno-component" prefix, so the shared helper's API has to match what ScratchDir callers already use. That means an accessor `Path()` rather than a bare member. Turning the member into an accessor also stops tests from reassigning the path.

Choosing the accessor form means every existing `dir.Path` use must become `dir.Path()`. In this LiveCount test that covers the runtime directory creation, its permissions, the XDG_RUNTIME_DIR setting, and the ranges file. The pcap generator tests need the same edit. ScratchDir callers probably also rely on `File()`, so TTempDir likely needs that too, and this should be checked. The existing tests should compile against the new form and still pass. That is the check that the directory is still created under the given prefix and cleaned up afterwards.